Writing the section files recomputes every elliptic integral of the membrane outline from scratch. This includes the water-line integrals that the last trial of the run has already evaluated. The outline should reuse the run's already-computed integrals and produce identical output, bit for bit.

Right now make_section_files builds its abscissa lambda around membrane_abscissa(depth, alpha, beta, t.TB). Each point on the outline that is not on the arc goes through the free elliptic functions inside the submerged or elastica branch. In the elastica branch the water-line pair f_w and e_w depends only on alpha, beta and tension, yet it is recomputed for every depth. The run already evaluates those integrals during the trials, and that work is being thrown away. I am giving membrane_abscissa an overload that takes an EllipticIntegrals object and routes the f and e calls through it. The old signature stays as a wrapper with a local instance, so its behaviour does not change.

make_section_files gets a matching overload that takes the run's integrals. The existing one becomes a thin wrapper around a fresh instance, so callers do not all have to change at once. The arc branch uses no integrals and stays as it is. Whoever holds the run's integrals still has to pass them in. That is probably the driver, and it needs checking. A test should confirm that both overloads produce byte-identical section files for a submerged case and a partly submerged case.